vantu-track takes its frame interval in minutes. Someone who passes the interval in seconds (for example 300 for a five-minute interval) gets output that runs without complaint, but every duration in it is wrong by a factor of sixty. A median cell cycle of thousands of "minutes" is a clear sign of this mistake. The tool should notice such an implausible result and print a single warning line on standard error naming the interval that was given. It should still exit successfully, and the test suite should cover this case.

The TrackedMovie fixture simulates a 36-frame timelapse with 10 cells once, in SetUpTestSuite, and runs vantu-track on it with --frame-interval 6. The list of frame files lives in a local `frames` there, so no other test can reuse the movie. To check the warning I need a second run of the same binary over the same frames, this time with --frame-interval 300. The cheapest way is to keep the frame list as a static member, `movie`, next to `data`, and define it out of class the way `data` is defined. Simulating a second movie would only slow the suite down.

The test comment gives the reasoning. Cycles in this movie are about 13 frames long, so at 300 per frame the median complete cycle is around 3900 minutes, which is implausible and suggests seconds were meant. The run writes to its own output directory, "seconds", so it cannot disturb the "out" results that the other TrackedMovie tests read. The test should require exit status 0, since this is a warning and not a refusal. It should also look for a fixed prefix in stderr: "vantu-track: warning: with --frame-interval 300 the median complete cycle is". Matching only the prefix leaves the exact number and any hint free to change while still fixing the tool name, the word "warning" and the echoed interval.

The tool itself also has to change. After tracking it has to compute the median complete cycle in minutes, compare it against some plausibility bound, and print that one line. I still need to look at where the median cycle is computed and choose the threshold. It must stay quiet at interval 6, where the median is about 78 minutes. That is probably worth its own assertion later, so the warning cannot fire on every run.